Listening with `--listen` measures pitch on a capture device, but the only device list the program offers is the playback one from `--list-devices`. Users cannot see which names they may pass as the listening device. Please add `--list-capture-devices`, which prints the input devices in the same format. It should also be offered in the help and in shell completion.

The seconds argument to `--listen` also accepts absurdly short durations. Set a sensible minimum, and let `none`, as well as `inf`, mean "listen until stopped". The error message and the `--listen` help should spell out the accepted forms.

Today `DevicesText` walks `PlaybackDevices()` and prints each name, followed by two spaces and the description when there is one. `--list-devices` is registered as an alone option that prints this list. In `ParseListenArguments`, the seconds argument is parsed with `ParseWholeDouble`, and anything not above 0 is rejected. That means any tiny positive number gets through. The only word for "until stopped" is `inf`, which presumably goes through the number parser. The help for `--listen` mentions only `inf`, and it never tells the user where to find a device to listen on.

For the listing, I'll move the loop into `DeviceLines`, which takes a vector of `HintedDevice`. `DevicesText` then becomes a one-liner over `PlaybackDevices()`, and a new `CaptureDevicesText` does the same over `CaptureDevices()`. On the device side, the hint walk is generalised to take the wanted direction ("Output" or "Input") and its default description. The capture list then also starts with `default` and keeps hints that have no direction, matching playback. I'll add a `kListCaptureDevicesOption` constant because the name appears both in the `AloneOptions` table and in the `--listen` help text, and the two must not drift apart.

For the seconds argument, the until-stopped keyword and the lower bound, `kListenUntilStopped` and `kShortestListenSeconds`, are probably best kept in a shared listen-request header. That way completion and the listener itself can use them as well. The keyword is checked with `strcmp` before any number parsing and maps to INFINITY. Otherwise the value must satisfy `!(seconds >= kShortestListenSeconds)` being false. Writing the test as a negated comparison keeps NaN rejected. The error message is built from the constants: "from <minimum> up, inf or <keyword>", using `Format("%g", ...)`, so it tracks any change to the bound.

Completion has to learn the new option and the keyword. After `--listen`, it offers `inf` and the keyword for the seconds, and capture device names where a device is expected. The completion test should pin the sorted option list, the capture names, and the keyword completing from a prefix. Parsing tests should cover the keyword, the minimum itself being accepted, values just below it being rejected, and the exact error text.